When another computer holds the shared sync folder locked, an upload fails with a busy error and the sync round gives up immediately. Instead, a plain write that hits a busy lock should wait briefly and try again, so routine contention does not surface as a sync failure.

In SyncSession::Exchange the put callback already retries through Try when the server reports a conflict, reusing the fetched etag. Any other failed put goes straight to the !put.ok() path: it clears folderKnown_ on 404 or 409 and records put.failure in the outcome, so the round ends. A Failure::Busy response means another machine holds the lock, which is temporary, so failing the round is premature. I want to catch Busy before the generic failure path and schedule Try again with QTimer::singleShot. The delay grows linearly, kLockWaitMs times (tries + 1), and the retry is bounded by kWriteTries so it cannot loop forever. I pass an empty etag and capture this as the timer context, so the callback is dropped if the session is destroyed.

I retry only when token is empty. If we hold a lock token ourselves, a Busy answer means something else is wrong, and waiting would not fix it. Those cases, and Busy once the tries are used up, still fall through to the existing failure handling. kLockWaitMs is probably a new constant and needs defining. A test should fake a Busy put followed by success and expect a single successful outcome. It should also check that repeated Busy stops at kWriteTries with a Busy failure, and that a put with a token fails at once.